When the folder picker on the config page returns a project folder whose name is not valid UTF-8, saving should refuse it. The page should show the "Invalid Project Folder path" danger notice, write no settings file, and leave the stored config untouched. The settings file holds text, so a name that cannot be stored as text would leave a file the next start cannot read back.

On disk a folder name is just bytes. Browse takes the picker's string and puts it into the project folder field, and Save then writes the settings as JSON. A name such as "caf" followed by the single byte 0xE9 is not UTF-8, so it cannot go into that text. The JSON writer in the other changes now seems to return a result that callers unwrap with *json::to_json, so probably the save path can see that failure and report it. That is better than failing inside the writer or writing something the next start cannot parse back.

I want a config page test that pins down what the user sees and what is left behind. It should make a real folder with that name under the work folder and have the picker return it. After clicking Browse and then Save, it should expect exactly one danger notice, "Invalid Project Folder path". It should also check that no settings file exists, that APP_CONFIG still holds the stored project folder, and that the saving line is empty. The save must stop before anything is written or changed.